In the loop-driven tests, such as the one where an article without a row goes to the error treatment, each pass checks one variant (vbIgnore, then vbAbort). When a fatal assertion fails in one variant, the whole test stops, and the later variants never run or report. I want every variant checked and reported on its own, so a single failure shows the full picture.

Today the body of the loop in AnArticleWithoutRowGoesToTheTreatment sits directly inside the TEST_F. It clears `operador`, queues the answer, calls ObtieneStock, then uses ASSERT_EQ on the number of requests before it reads `operador.last()`. ASSERT_* works by returning from the enclosing function. Here that function is the test body, so a failure with vbIgnore also skips the vbAbort pass. The ASSERT itself is correct, because it protects the `last()` access. The problem is only how far the early return reaches.

I'll put the loop body into a lambda that is called at once, capturing by reference. SCOPED_TRACE stays outside it, so messages are still labelled with the answer. A fatal failure then returns from the lambda, and the loop moves on to the next answer. I prefer this to turning the ASSERT into EXPECT, which would let `last()` run on an empty list. It also beats a separate helper or a parameterised test, since the fixture state it uses (`operador`, `enviadas`) would have to be passed along. I'll reflow the long ObtieneStock call while I'm in there.

One edge case: when the assert fails, `enviadas.clear()` at the end of the lambda is skipped. The next pass's SUM(CANTIDAD) count could then include queries left over from the previous pass. The same pattern is probably worth applying to the other loop tests that use ASSERT inside SCOPED_TRACE loops.